The command-line tool's defaults for baud rate, sample rate, temperature and speed units, idle gauge mode and injector flow are hard-coded literals. They can silently drift from the defaults the ECU connection and live-value settings use elsewhere. The CLI should always match those shared defaults.

Right now CliOptions initialises baudText to "15625", sampleRateText to "100", tempUnits to "C", speedUnits to "MPH", idleGauge to "IAC" and injectorFlow to 210 as literals. These probably duplicate values that EcuConnection and LiveSettings already own, so changing a default in one place leaves the CLI behind. Instead of copying the numbers again, I'll derive each field from its source: EcuConnection::DefaultBaudText and DefaultSampleRate for the link, and a default-constructed LiveSettings for the unit, idle gauge and injector flow fields.

That means including defs/LiveValues.h and link/EcuConnection.h in this header. If the connection header doesn't already expose those two constants, I need to add them there. I also need to check that LiveSettings' fields are std::string and int so the assignments compile. DefaultBaudText must be a Latin-1 C string for QString::fromLatin1. timeoutSeconds stays a local literal. A test should confirm that a default CliOptions equals the LiveSettings and EcuConnection defaults.